The loader tests are full of bare XM numbers: 97 for key-off, 0x0C and 0x0F for effects, loop-type bytes 1, 2 and 3, and envelope flag words like 7 and 3. A reader has to keep the XM format spec open to tell what a case is checking, and nothing ties these numbers to the values the loader and replay use. The tests should state their intent with the same named format constants the production code is moving to. The behaviour each test checks must stay exactly the same.

Today the loader test file writes raw bytes into test songs and compares raw numbers. CellCodingAndNormalisation puts 97 into a note field and 0x0C and 0x0F into effect fields. The loop-conversion table pairs file loop types 0, 1, 2 and 3 with expected modes 1, 2 and 4. The envelope tests set flags to 1 or 7 and expect 7 or 3 back. The loader side is being reworked to use names for the same values: read_cell now compares against kFileNoteKeyOff and kPackedCell, envelopes use kEnvelopePoints, and the replay tests the other way with kEnvelopeOn. While the tests keep the literals, nothing connects what they check to the format those names describe.

The problem is readability and drift, not a bug. LoopCase{"both_bits", 3, 10, 20, 4, ...} only makes sense if you know that 3 is the forward bit ORed with the pingpong bit and that 4 is the internal pingpong mode. I want each argument to say this directly.

The table has two kinds of value, and they need different names. The file-side loop type belongs to the song writer's vocabulary, so I use xmw::no_loop, xmw::forward_loop and xmw::pingpong_loop. "both_bits" becomes forward_loop | pingpong_loop, which shows why it exists. The expected side is the loader's internal mode, so I use kLoopNone, kLoopForward and kLoopPingPong. I could have put the internal constants on both sides, but that would hide the fact that these tests cover a conversion between two encodings.

Envelope flags get the same treatment. The 7 becomes kEnvelopeOn | kEnvelopeSustain | kEnvelopeLoop. The expected 3 in OutOfRangeEnvelopeIndicesSwitchSustainAndLoopOff becomes kEnvelopeOn | kEnvelopeSustain, and that spelling tells the reader that only the loop bit was dropped. This only holds if the loader treats an on-bit of 1, a sustain-bit of 2 and a loop-bit of 4 as those names, so I still need to confirm their definitions match the old literals.

Some literals stay, and on purpose. The 129 instrument checks the boundary above kLastInstrument. The 96 and 98 notes check the normalisation edges. Naming them would blur what the cases are probing. Effect parameters like 0x20 and 0x06 are data, not format tags. The expected EXPECT_EQ(i.volume_envelope_flags, 0) is a plain zero. In the unpacked test only the effect byte 0x01 becomes kEffectPortamentoUp.

Each constant has to keep its old value: kFileNoteKeyOff must be 97, kEffectSetVolume 0x0C, kEffectSetSpeedTempo 0x0F and kEffectPortamentoUp 0x01. Otherwise the encoded images change and the tests start checking something else. The test file needs the header that declares these names, which is probably the same one the replay tests now include, support/xm_params.h, and the xmw loop names must exist in the writer. The tests themselves pin down the same behaviour as before: key-off normalisation, instrument clamping, each loop-type conversion including the tail clamps, and dropping out-of-range sustain and loop. With identical values they should pass unchanged, which is what confirms the names match the format.